The stress test where worker threads and the release timer share the cache is flaky. It fails on slow builds because answers from the host threads fail to arrive before the virtual clock passes the receive limit. The test should pass reliably no matter how slow the build is, while the timer still keeps releasing throughout.

The test runs on an FXScopedVirtualClock. A driver thread advances it by 30 virtual seconds per step and then only yields, for as long as any worker thread is still running. A receive ends once the virtual clock passes its limit, so the deadline depends on how fast the driver spins, not on real time. When the build is slow, the driver can push the clock past a receive's limit before the host thread's answer is delivered, and the request fails for no real reason.

I'm fixing this from both ends. First, I set the receive limit to a day's worth of seconds through ProxyServicesPrivate::SetFixedWaits(24 * 3600, 1). I take the second argument to be the other fixed wait, and I'd still like to confirm what it controls. With that limit, at 30 seconds per step, a receive has thousands of driver steps before it times out. Second, I have the driver sleep one millisecond between steps instead of yielding, so host threads get real time to answer. The timer still fires throughout the run. The release-timer interleaving the test is meant to stress stays intact, and the final checks for no link carrying two requests and a clean reset don't change. I should also check that the test fixture resets the fixed waits afterwards.